The rule for building a skin button's image file name (base name, an "N" suffix, an optional extension, and a preferred ".bmp" variant) lives only in the preview code. Other parts of the skin handling need that same rule, so it should be defined once and shared.

Today ButtonImagePath builds the path itself. It adds a backslash to gSkinFolder and appends baseName. If gButtonExt is empty it appends "N", otherwise "N." plus the extension. Then it appends ".bmp" when a file with that suffix exists on disk. That rule is really part of the skin format, not the preview. If anything else computes button paths, it probably repeats this logic and could drift. I'll move it into skinformat::buttonImagePath in skin/SkinFormat, taking the folder, the base name and the extension as parameters, and leave ButtonImagePath as a thin wrapper that passes in the globals. Taking parameters keeps the helper free of preview globals, so other callers can use it too.

The behaviour has to stay the same. I still pass the folder with AddBackslash applied. The ".bmp" check still has to depend on a file existing, so the helper needs filesystem access. It must also keep the path without ".bmp" when no such file exists. Tests should cover three cases: an empty extension giving "N", a non-empty extension giving "N.ext", and the ".bmp" suffix added only when that file is present. Any other duplicated copies of this rule still need a look.